The evidence report, the link log and the result file each carry their own copy of the "write beside the target, swap in only when complete" save logic. The copies have already drifted: the result file falls back to writing in place in read-only shared folders, and the others don't. All three should behave the same way, report the same "Cannot create file" and "Stream write error" messages, and keep an earlier file intact when a save fails.

Today the evidence report file has a local templated SaveWhole. It opens a QSaveFile, throws Error with "Cannot create file" and the native absolute path if open fails, and throws "Stream write error" if the writer returns false or flush or commit fails. SaveLinkLog repeats the same sequence inline. WriteResultFile repeats it too, adds setDirectWriteFallback(true), and carries a comment about why the explicit flush matters. I want a single shared SaveWhole in its own header. It takes a std::function<bool(QIODevice&)>, so callers only need QIODevice and never depend on QSaveFile. An InPlaceFallback argument defaults to Refuse, and only WriteResultFile passes WriteInPlace. I could instead keep the template and hoist it into a header, but that drags QSaveFile and the error formatting into every includer. Exposing only the direct-write flag as a bool would also read less clearly at the call site than a named enum.

In this file, the lambdas take QIODevice& instead of QSaveFile&. QPdfWriter accepts any QIODevice*, so the PDF path still works. The QDir, QFileInfo, QSaveFile and Error includes go, and QIODevice comes in. The explicit flush before commit has to survive in the shared implementation, because commit ignores a flush failure. A test should check three things. A failing writer leaves an earlier file untouched and throws "Stream write error". An unwritable folder gives "Cannot create file" under Refuse. Under WriteInPlace, an existing writable file in a read-only folder is still overwritten.